Saving a layer FX preset fails without a word today. If the presets folder does not exist yet, or the file cannot be written, nothing is saved and the user is never told. The effect does take the new name, so it looks as if the save worked. The typed name also becomes part of the file path unchecked, so a name with "/" in it can put the file in another folder or anywhere on the disk. What I want: saving creates the presets folder when it is missing, any failure to write shows an error box, and a name containing "/" is refused with a clear message.

Right now SavePreset asks for a name and returns early if it is empty. It then renames the current effect and calls WriteText on PresetsFolder + name + PresetExtension. It ignores the result, and a comment says as much: a preset that cannot be written is skipped silently. The existing test pins that behaviour down. With the shapes folder present but no preset folder, it expects zero writes, no message boxes, the effect renamed to "glow", and an empty preset list. That is the quiet failure I want to remove.

The cause is that the name goes straight into a path and the write result is never checked. Stripping or escaping the "/" would be the obvious alternative, but then the file would quietly get a different name from the one the user typed. Refusing is clearer. I check for "/" first and show an "Error" box saying the preset name cannot hold "/". This happens before the StepScope and before the rename, so a refused name leaves the effect as it was; in the test fixture that effect is named "FX_0". For the write itself, I call MakeFolders(PresetsFolder) and then WriteText. If either fails, I show "Unable to save the preset " followed by the full path. The effect still keeps its new name in that case, since the rename is a real edit the user asked for. ListPresets still runs afterwards.

Edge cases are a nested name like "sub/glow" and an escaping one like "../../Preferences". Both contain "/" and both are caught by the same check. Backslashes would probably matter on some platforms, and that needs a separate look. The file-system fake needs MakeFolders and a way to mark a path as unwritable; the test uses an Unwritable list for that, which I still need to add or confirm.

The test becomes a table of cases. A missing folder gets created, the file is written, the effect is renamed and no message appears. An unwritable file means no write and the path error, but the effect is still renamed. The two slash names mean no write, the effect stays "FX_0", and the message text is exact. Each case checks the write count and the effect name, and also the content key when a file is written and the box's title and text when a message is expected.